The walk in the DialogModesWalk test, EveryDialogLeavesItsModesCompatible, builds its list of steps in a roundabout way. Three small lambda factories each return another lambda, and a long brace-initialised vector then calls them one per entry. It is hard to see at a glance which buttons, controls and menu items are walked, and adding one means touching two places. I want the step list written so that each group of buttons, typed entries and menu commands reads as plain data. The steps must not change, nor their order or what each one does. This goes with the wider tidying of the shared test helpers.

Today the test defines three generators. `click` returns a step that clicks a button only if it is visible. `enter` returns a step that acts only when the named control has focus: it sets the selection for a list or the text otherwise, then sends Enter as a KeyDown for a CheckListBox or a '\r' KeyPress for anything else. `menu` returns a step that fires a MenuCommand. A vector initialiser strings these together, with an inline lambda in the middle that clicks CmdQuitter only when `f.app.normalMode` is false. That click is "Annuler", never "Quitter". After that, a loop over the columns from kColumnFlag to kColumnNumero appends further steps with push_back. So the file already mixes two styles, and the generators are used once each per argument.

I'll start with an empty `steps` vector and fill it with push_back in the same order. First a range-for over the three buttons CmdYzo, CmdCreation and CmdModifLigne. Then the conditional CmdQuitter step. Then a range-for over a braced list of tuples (control, item, text) with a structured binding. Last, a range-for over the six menu names. This matches the column loop that follows and puts the arguments side by side as data.

There are edge cases in the capture and type details. The loop variables `button`, `menu`, `control`, `item` and `text` must be captured by value, because they are pointers and ints that die with each iteration. The form `f` must stay captured by reference. For the tuple list, the first element is spelled `std::tuple{L"Liste", 1, L""}` so the later braced elements deduce to the same `std::tuple<const wchar_t*, int, const wchar_t*>`. Since `control` becomes a `const wchar_t*`, the comparison `f.w.focus != control` has to behave exactly as before. The old generator also took a `const wchar_t*`, so nothing changes there, and `f.w.control(control)` receives the same type as well. Naming the menu loop variable `menu` is fine once the `menu` lambda is gone.

Nothing outside this test needs to change for the walk itself. The test already pins down the behaviour: every dialog must leave its modes compatible. Keeping the same fifteen steps in the same order, ahead of the column steps, means its outcome should be unchanged. A build with -Wall would show whether any unused lambda or shadowing is left over.